Today a host that shows the player has to redraw the whole surface every time something may have changed. Nothing tells it which parts of the picture actually differ from what it last drew. That wastes rendering time when only a small button or sprite moves, and the host cannot invalidate just a small region of its window. The host needs a way to ask which areas of its buffer are stale, and a way to redraw only those areas. The result must be identical to a full Render. Redrawing the whole surface must still happen whenever the buffer, size or view changes.

Right now the Player exposes Render, which draws a whole frame or a clip rectangle, and the input and tick calls report whether "the movie changed". That flag is coarse. It says something changed but not where, so the host repaints everything. The display list already goes through DisplayRenderer, and DrawList and RenderPool exist. That means I can record a frame's drawing calls as a list of DrawOps without rasterizing, then compare two lists. FrameDiff's changedAreas should give the differing rectangles within the surface bounds. Its exact coarsening rules, such as when it falls back to the whole surface, still need a look.

I need to know what the host's buffer holds. I'll keep two recorded frames in Impl. The first, `shown`, is what the buffer holds. The second, `pending`, is the current frame recorded for a surface. Each stores its ops plus the view parameters: width, height, zoom, quality and the resolved opaque background. The background resolution (view override, then movie background, then white, with alpha forced to 255) goes into a helper, so that a background change also forces a full redraw. To avoid recording repeatedly, I'll add a generation counter. Every call that may touch the display list bumps it: reset, gotoAndStop, and begin (which starts each tick or input event). A pending record is reused only if its view matches and its generation is current. This is cheaper and more robust than trying to track dirty state inside the engine. Bumping too often only costs a re-record, never a wrong picture. The ShapeBoundsCache lives in Impl so the recorder doesn't recompute shape bounds every frame, and reset clears it along with both records.

RenderChanged records the current frame. If the target's pixels pointer and stride match what was last shown, it diffs against `shown`. Otherwise the whole surface is the area. Each area is drawn through the existing clip-rect Render path. That path produces the same pixels as a whole-frame render, so correctness rests on that existing guarantee rather than on a new raster path. Afterwards pending becomes shown, pending is invalidated, and the buffer identity is remembered. ChangedAreas only records and diffs, so a host can invalidate those regions and call RenderChanged at paint time. Because the record is cached by generation, the second call does not re-record.

Edge cases. A null pixels pointer, non-positive sizes, or a stride smaller than the width return nothing and leave the state alone. With no movie, the recorded op list is empty, and the background in the view comparison still drives full redraws. The first call, and any call after reset, returns the whole surface because `shown` is invalid. The sameView overload taking a Recorded constructs a View with its background unset. That is fine because I compare the stored resolved background directly. A size change alone, with the same buffer pointer, still goes full because the sizes differ.

The public header needs the two declarations, with the documented contract: the target is the buffer the previous RenderChanged drew into, still holding that frame. Nothing else in the public surface changes.

Tests should pin down a few things. RenderChanged output equals Render's pixel for pixel across several ticks. The first call returns the full surface. A second call with no intervening tick returns no areas. Changing zoom, quality, background, size or buffer pointer returns the full surface. Moving one small sprite yields areas covering only its old and new positions. ChangedAreas predicts exactly what the next RenderChanged draws.